Finding :name references in SQL text goes wrong in dialect-specific cases. On Oracle, a colon inside a q'[...]' literal (with or without a leading N) is taken as a variable. On PostgreSQL, where # is an operator, it is read as part of the name. Reference finding should recognise quotes, comments and name characters for each dialect, the same way the rest of the statement handling does, so substitution never alters literals or misplaces names.

Right now scanReferences walks the text with its own loop. It copies quoted text and comments through whole via endOfQuoteOrComment. It keeps "::" as a cast. It turns a colon followed by a run of isStatementNameChar characters into a VariableReference with start, length and normalised name, and copies a lone colon as it is. The name test takes no dialect, so # always counts as part of a name. The hand-written loop also duplicates the scanning logic. As that logic learns Oracle alternative quoting, the token-start rule and dialect-aware name characters, the copy here drifts and finds references that the rest of the code would not.

I'll hand the work to scanStatement and consume its pieces. A Reference piece goes to the callback with its start, its length and the normalised form of the written text. Every other piece is copied through as a view of the original. The output should still be the input with only the reference spans replaced. Tests should pin down several cases: a colon inside Oracle q'[...]' and Nq'{...}' stays untouched; on PostgreSQL, :a#b yields the reference :a; "::" casts and lone colons survive; and reference offsets still index into the original text.